The spelling check walks a line word piece by piece. On a line with no spaces, for example 200,000 letters in a row, every piece makes the word scanners read the rest of the line again. The walk then grows with the square of the line length, and the editor stalls on such text. This affects Arabic-script, UMY and Latin text alike. Each walk should stay linear in the line's length. It must return exactly the pieces it returns today, including where protected fragments such as a trailing ".com" apply and where they do not.

Today `PieceLength` counts the whole run for which `inPiece` holds. It then drops the trailing characters and only at the end cuts the length to WORD_PIECE_MAX. In a run of N letters, each piece therefore reads everything up to the end of the run, even though only the first WORD_PIECE_MAX characters matter. `NextUlyWord` has a second cost of the same kind: to decide whether a token is protected, it rereads the token up to its delimiter on every call. I want to stop counting once the cut is certain and to read on past it only where a trailing character may still be followed by a letter. For `NextUlyWord`, I want to remember a long token already found unprotected. A call that continues where the last piece ended, in the same text, can then trust that verdict. Any other call scans afresh, so a caller that jumps around still gets the old behaviour. Caching whole scan results would be broader and harder to keep correct. The memory is per thread, even though the editor scans on one thread.

Some edge cases need care. A piece that is all trailing characters still has length 1, because a piece starts with a letter. An unprotected verdict holds only for the part of the token after the piece where it was found. A protected fragment at the very end of a long token must still cover the whole token.

The test should pin the output for 200,000-character lines, since one pass at that size makes a quadratic regression obvious. It covers Arabic, UMY and Latin letters, each cut into pieces of 50. It also covers Latin words joined by digits, an Arabic letter followed by a long hyphen run and then another letter, and a Latin run ending in ".com" that yields no pieces. Finally, "1.com" followed by letters must yield pieces from index 2 onward, because that fragment protects nothing. The test checks results, not time, so the ordinary test run catches any change in the pieces returned.